Creating an index can only add one tag per call, and each call reads the whole table again. For large tables with several tags in the same compound index file, that means several full passes. I want one call that takes a list of tag definitions for a single bag and creates or replaces all of them from one read of the table. Each tag keeps its own key, FOR condition, unique and descending settings. The last tag in the list becomes the controlling order. The existing single-tag call must behave exactly as it does now.

Today `orderCreate` handles one tag from start to finish. It builds one `OrderState`, parses the key and FOR text, and works out `keyLen`, raising `EG_LIMIT` outside 1..240. It then calls `buildTag`. When `tryExclusive` succeeds it builds into a scratch copy that replaces the bag; otherwise it builds into the bag in place. Afterwards it calls `rebuildOrderList(&o)` and selects the tag by name. A caller that needs five tags therefore pays for five table scans, and in the exclusive case five file copies as well. A `buildTags` that takes a vector of `TagBuild` already exists, so the batch-building machinery is there. Only the entry point and its bookkeeping are single-tag.

My plan is to add an overload that takes the bag name and a list of tag specs, and to turn the old signature into a thin wrapper that passes a one-element list. That keeps one code path and no duplicated logic. The overload parses every spec into its own `OrderState` inside a vector sized up front. The `TagBuild` entries hold pointers to those states, so the vector must never reallocate after they are taken. Tag-name defaulting and truncation to 10 characters move into the per-spec loop, and so do the key-length check and the descending flag. That flag still ORs in `cond.descending` when a condition is active. If any spec fails to parse or has a bad length, the call returns false before anything is built. An empty list returns true at once.

`buildTags` has a subtlety. It assigns `o.tag = idx` as each tag is written. If a later tag in the batch replaces an existing tag, the directory can shift, and indexes recorded earlier may become stale. I'm dropping the per-tag assignment and, once every tag is written, resolving each build's tag again with `bag.findTag(name)`. I still need to check how `findTag` reports a missing name, because a negative result would then be stored in the order.

`rebuildOrderList` has to accept several fresh states instead of one pointer. For each tag in each bag, it first looks for a matching fresh state by bag and tag name, and only then falls back to the existing `orders_` entries. The old `&o != fresh` exclusion can go. The fresh states now live in their own vector and are never elements of `orders_`, and they are checked first anyway. After the scratch-copy swap, every state's `bag` must point back at the original bag object, not just one. The controlling order becomes `orderNumber` of the last build's name.

Some edge cases need care. Two specs with the same tag name in one batch would probably both resolve to the same directory entry, and the first fresh match wins in `rebuildOrderList`. That is acceptable but should not crash. Specs with an empty tag name all default to the bag's base name, so they collide the same way. The in-place path, taken when the bag cannot be opened exclusively, goes through `buildTags` just like the copy path.

Tests should cover several things. Create two or three tags in one call and check that each one seeks and orders correctly, including FOR, unique and descending variants, and that the last tag is active. Replace an existing tag in the middle of the directory within a batch and confirm that every order still points at the right tag, which guards the re-resolution. Check that a bad key length in any spec leaves the bag untouched, and that the single-tag call still behaves as before.